Two copies of calibration-record decoding exist: one in the emulator namespace, used by the screen emulation and its tests, and one in the SDK. Decoded results are supposed to match how the emulated screen reads records. That relies on the two copies staying identical. The emulator and its tests should use the SDK's decoder and decoded-calibration type as the only implementation.

Today calibrationInForce and applyCalibration use an unqualified DecodedCalibration and decodeCalibrationRecord, which probably resolve to the tsdemu versions. The SDK-side test file pulls in tsdemu::decodeCalibrationRecord through a using-declaration so it can "read records back the way the emulated screen reads them." I will move decoding to touchsdk under calibration/calibration_record_reading.h. It probably needs controller_parameters.h for record layout, so I include that next to it. Keeping a tsdemu alias would hide which decoder is in force, so I qualify the names explicitly. In the emulator source the signatures of calibrationInForce and applyCalibration change to touchsdk::DecodedCalibration. The matching header probably needs the same change, and that still needs a look.

The CalibrationInForce test already encodes with touchsdk::encodeCalibrationRecord. The decode calls get qualified the same way, so the round trip stays inside one namespace. The expectations stay the same: the term-order case gives (7, 17), the shift model gives (105, 195), and a reset record leaves the point at (100, 200) because there is no model. Those values pin down that the SDK decoder behaves like the emulator's old one. The old tsdemu decoder should then be deleted wherever it remains.